Two dialect constructs fail to parse today. Postgres `x BETWEEN SYMMETRIC a AND b` is rejected, or the keyword is misread as an operand. `PARSE`/`TRY_PARSE(x AS type USING culture)`, as SQL Server writes them, are not understood either. Both should parse into the syntax tree and print back faithfully, but only in dialects that have them.

Right now the BETWEEN branch moves past the keyword and goes straight to reading the low bound. A following SYMMETRIC is probably taken as an identifier, and parsing then breaks at the next token. I'll put a grammar flag on the optional keyword and store the result as a `symmetric` field on the Between node, placed after `negated`. The aggregate initialisation in the parser has to follow that field order, and the printer has to emit "SYMMETRIC " after BETWEEN. Only Postgres turns the flag on. NOT BETWEEN SYMMETRIC has to work too, since `negated` is decided before this point. A test should round-trip both forms and confirm that other dialects still treat SYMMETRIC as an ordinary word.

For PARSE and TRY_PARSE I'll use the special-call path that POSITION and SUBSTRING already go through, rather than adding a new node. Its SpecialArg list holds a leading argument, an AS argument and an optional USING argument. An empty call returns nullopt. The new flag is off for DuckDB, Postgres, Databricks and Snowflake, and the SQL Server setting still needs a look. Tests should cover calls with and without USING.